When a program is launched with extra environment settings, any variable that is also inherited from the parent ends up in the child's environment twice. The inherited copy comes first and usually wins, so the override is silently ignored. Requested settings should always take effect.

Today run_program copies every entry of environ into assignments and then appends each name=value pair from environment. Nothing removes an inherited variable with the same name, so the child receives two entries for it. Lookups typically return the first match, which is the inherited one, so the caller's value has no effect. That is the bug: an override the caller asked for does not reach the program.

I want to filter while copying environ instead of appending and deduplicating afterwards. For each inherited entry I take the name up to the first '=', check whether any setting in environment uses that name, and skip the entry if one does. The requested values are still appended after the inherited ones. An entry without '=' yields the whole string as its name, which still compares correctly. A linear scan per entry is fine at these sizes. A test should set a variable in the parent, override it through environment, and check that the child sees only the new value, with exactly one entry for that name. Variables that are not overridden should still come through unchanged.